The order-transfer tests carry their own copy of the database test plumbing. That copy includes the server enum and its names, a struct describing a test base, helpers to configure a connection and run bound statements, a QString printer for gtest, and a require-or-skip macro. Other test suites need the same things. Because of this, the ERP test database is set up separately by each suite, and connection parameters are filled in by hand in several places. The transfer tests should use the project's shared test-database support instead. Their behaviour should stay as it is: same servers, same skips, and rows rendered with dates.

The transfer header currently declares its own Server enum with operator<< and serverName, and a TestBase struct holding configured, error, driverId, host, port, database, user and password. It also declares erpBase(Server) and configBase(). It declares newDataModule, configure, exec, scalar and rows as out-of-line functions, a PrintTo for QString, and a TRANSFER_REQUIRE macro that fails or skips depending on vztest::serversRequired(). The comment says the ERP test database is built once per server and process. The tests then convert TestBase into sql::ConnectionParams themselves, so the field copying and the forceEmbedded-when-host-is-empty rule are duplicated in the test fixture.

All of this is generic and belongs in the shared support layer. I will include support/TestDataModule.h in place of UntDMConfig.h and TestEnv.h. I will pull Bind, configure, exec, scalar and Server into the transfer namespace with using-declarations, so that existing calls like transfer::scalar and transfer::configure keep compiling. configBase() will return a const vztest::SharedDatabase&. The callers still read .error from it, so that type needs to expose error as well as params.

newDataModule becomes an inline wrapper. It passes erpFixture(s).params and configBase().params to vztest::newDataModule. rows also becomes an inline wrapper, because the transfer tests want the date formatting described in its comment, so it forwards with the dates option on. I keep it under the transfer name rather than changing every call site. The header comment changes to say the ERP base is the shared one for each server, and that only the configuration base is made once per process here.

In the other test files, TRANSFER_REQUIRE becomes VZ_REQUIRE_DB on vztest::erpFixture. The hand-built params() collapses to the fixture's params. The instantiation uses VZ_INSTANTIATE_SERVERS in place of the local Values list and name lambda. The scratch-database tests build their params with vztest::embeddedParams and hand them straight to configure, which now takes ConnectionParams instead of a TestBase. The matching .cpp still needs its definitions for the enum, the struct, erpBase and the helpers removed, and configBase reworked to produce a SharedDatabase. I need to check that nothing else includes this header for PrintTo or for the removed <ostream> and <utility> headers.

Edge cases: the skip-versus-fail behaviour of the old macro must survive in VZ_REQUIRE_DB, and it should still show the base's error when setup failed. The configuration base still depends on the embedded Firebird server, and SetUp still asserts on its error. Parameterized test names should stay the same, so existing filters keep working.

The existing suites are the check here. TransferTest should run across all three servers. OrderList and TransferExamples should run on embedded Firebird. The scratch .fdb tests should connect through embeddedParams. Skips should still appear when servers are not configured.